When a game was left unfinished, the next start drops the player straight back into it, paused, with no say in the matter. The only way to begin fresh is to start with --new. Going back to the title also throws the kept game away. Instead, the title should offer CONTINUE above NEW GAME and QUIT GAME whenever a game is kept. Leaving for the title should keep the game, not forget it. A new game should replace the kept one without destroying it outright. If the game cannot be kept on the way out, the run should say so among its reported failures.

Today this file owns the whole kept game. It holds `keptpath`, `keptmode`, `keptwave` and `quitgame`. `ResumeKeptGame` reads the file at start-up, resumes it and calls `I_PauseGame`. `KeepFrameEnd`, hooked on `hooks.frameend`, writes the game when a wave changes and calls `I_ForgetGame` as soon as the mode is the title. `KeepAtExit` writes the game and turns a failed `I_FinishKeeping` into exit status 1, with no message in `failures`. So the player never chooses whether to go on. Visiting the title deletes the game. A bad file is always renamed to `path + ".bad"` by the platform layer.

The cause is that keeping is wired to start-up and frame end with no notion of a menu choice. The title now has to offer the game, and the kept game has to be put in place only once the frame in which CONTINUE was chosen has ended. That means the keeping logic has to talk to the title menu (`OfferContinue`, `mmcontinue`). It no longer belongs with demo and settings plumbing. I move it into its own unit behind a small interface: `KeepStart(offer)`, `KeptResumedFrom`, `KeepNow` and `KeepAtExit`. This file is left to decide only whether to offer. I could have extended `ResumeKeptGame` here to set a menu flag instead of pausing. That would still leave the frame-end state machine and the replace-on-new-game rule tangled with demo code.

The offer is `!i_newgame && !i_recordpath`. A recorded demo has to start as the replay tool starts it, so it must not see CONTINUE. With --new, the kept game is left untouched until a new game replaces it. A --resume FILE that cannot be taken still stops the game. `KeepStart` returns the reason and I pass it to `Refuse`. The recording path used to read the file-scope `resumedfrom`. It now asks `KeptResumedFrom()`, which is documented as the snapshot as it stood after the settings file's options were applied. That order matters, so `ApplyOptions` still runs before `KeepStart`. I also set `startoptions` before `KeepStart`. Playback still neither reads nor writes the kept game, and `EndGame` still skips keeping when `i_playbackpath` is set.

With no automatic pause on resume, the web side's `WebPauseGame`/`I_PauseGame` go away. I also register `i_pausedvolume` with a `PausedVolume` step. It adds `step * volumepower` to `volume` and clamps to 0..127, so a volume button pressed while paused still makes the step a frame's poll would make. How that hook is called from the input side still needs a look. `ApplyOptions` must pick the wave block's music track when options are applied in play, as they now can be around a continued game.

Reporting a failed keep needs the reason. `I_FinishKeeping` therefore takes an optional string, and the desktop writer records the first failure before `keptall` turns false. `KeepAtExit` returns that reason, and `EndGame` pushes "the game was not kept: " plus the printable reason onto `failures` and sets `exitstatus` to 1. `I_SetAside` takes the destination path, so the keeping unit chooses the name. A replaced game goes to the previous-game path, resume.prev.wks beside resume.wks. I still have to make sure the old trick of capturing `quitgame` before the end screen survives in the new unit, so that Quit to OS from the options menu keeps the last play frame.

Tests should cover several things. A start with a kept game shows three rows with CONTINUE highlighted. Up and down wrap through the three rows. Choosing CONTINUE resumes the game. Choosing NEW GAME moves the old file aside to the previous-game path. --new and a recording start skip the offer and leave the file as it was. A bad --resume file refuses to start. A write that fails at exit shows up in the failure list with a nonzero status. Returning to the title still leaves a game kept.